The page-options tests are fragile and hard to read. In PageOptionsInMillimetres, the part that checks a size shows exactly and survives OK without edits depends on the decimal separator left over from earlier steps, not on one it sets itself. In PageOptionsKeepThePagesOwnPaperAndSource, the case fields for text typed into the size boxes are easy to confuse with the page's own dimensions. Both tests should say plainly what they exercise.

In PageOptionsInMillimetres, the comma block first checks that a width shows as "210,5" and the left margin as "10". It then sets pgWidth to 12345 and pgHeight to 20000 and calls PageOptionsOf again. That second check quietly assumes a comma is still the decimal separator. Whether it still is depends on what ran before, which I still need to look at. The test should not depend on that, so I call platform::base::SetDecimalSeparator(',') right before that assignment. The expectations that follow are meant to be read as comma-formatted, and this makes the setting visible exactly where it matters. Hoisting one call to the top of the test would be weaker, because any step in between could change the separator again.

In the case table of PageOptionsKeepThePagesOwnPaperAndSource, the struct holds shownPaper, shownBin, pick, wantSize, wantWidth and wantHeight, plus two strings called width and height. Next to the numeric page dimensions at the start of each case, those plain names read as if they were the page size. They are really the text entered into E1 and E2 before bOk is clicked. Renaming them to typedWidth and typedHeight says that. The only other places that use them are the emptiness check and the two SetText calls in the run loop, so those follow the rename. No case data changes, and neither does what either test asserts.